The camera lock only partly does its job. A second program is refused only if it reaches the camera over the same connection and shares the first program's runtime folder. The same camera reached over the network, or a run with a different HOME or XDG_RUNTIME_DIR, slips past it, and the refusal does not say which user holds the camera. Any second flash, verify, backup, twin or status run should be refused before it touches or even looks for the camera, with one fixed message. Separately, a firmware file name with control characters is printed raw, which can corrupt the terminal or fake output lines.

Right now the lock file is named after both the connection and the serial, as in camera-usb-CC-1.lock, and it lives in the per-user runtime folder. A refused second program prints "Camera KV-1 is being updated by another VA Vozavi program (process N)", sometimes with the "vozavi-cli: " prefix and sometimes without, which is why the test accepts either form. The CLI test `secondProgramRefusedAtOnce` checks the refused run's trace only for Flash or flashCommand calls. That still lets the second program enumerate cameras, open them and read info before it gives up.

The cause is that the lock's identity comes from how the camera was reached and from the caller's environment, not from the camera itself. The serial number is what makes it the same camera. So the lock has to be keyed on the serial alone, in a folder every program and every user shares, and it has to be taken before any camera lookup. Otherwise a run with `--network` against a camera that is being flashed over USB gets through. So does a run with a different HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME or TMPDIR. I am not going to add a connection-specific exception or lock both names, because that would still depend on what the caller typed. One shared folder and one name per serial is the simplest rule that holds. The holder record should carry the program name, the pid and the user, so the message can read "vozavi-cli: Camera KV-1 is in use by vozavi-cli (process N of user X). Try again when it has finished." With a single fixed wording the test can compare it exactly.

In the test I give the sandbox the same serial on the network as well as over USB. That means the first flash and the final verify now need `--usb`, which is probably required to pick one link when the camera is found on both. Every refused command runs twice: once in the normal environment and once with HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR pointed at fresh folders. After each refused run the second process's trace must be empty, not just free of flash calls. The test also records which command and which environment failed, so a failure is readable. I clear the overrides afterwards so the final verify runs in the normal environment. Edge cases the lock tests cover elsewhere include a leftover empty or junk lock file, a link planted at the lock path, and a holder killed with SIGKILL. Those belong in the lock's own unit tests, not here.

The second problem is file names. `check`, `flash`, `verify` and `history` print the firmware path as given. A name containing ESC, CR, LF or BEL can therefore recolour the terminal, overwrite a line, or start a fake line. Every place that prints a name should escape control bytes as \xNN and double a backslash, so the escaped form cannot be mistaken for a real one. A leading dash is not a control character and is printed unchanged. The name must be passed after "--" so it is read as a file and not as an option.

The new data-driven test `hostileFileNamesEscaped` covers an escape sequence, a line break, a carriage return, a leading dash, and BEL with a backslash. For each of the four commands it requires exit code 0 and no raw ESC, CR or BEL in stdout or stderr. It also requires the exact escaped form to appear, and no output line to start with "lines.bit", which is what a raw newline would leave behind.

Beyond this test file, the lock code, the helper program's "lock" arguments, the history writer and each printing site all have to change. The lock unit tests lose their connection column, and the default-folder test now expects a folder shared by every user.